Scenario files can't yet describe dynamic NAT: ACLs, pools, dynamic NAT rules on NAT profile interfaces, or the addresses of those interfaces. These are what the CPU trap rules are built from. Scenario files should be able to state them. A malformed entry should be refused with a single message that names the file and line, as happens for the other faults, so that authors can find and fix their mistakes.

The scenario loader already has a table-driven test, EachFaultIsRefusedWithOneMessageNamingFileAndLine. Each case in it is a scenario text, the line where the fault lies, and a fragment of the expected message. A step can now carry ACLs, pools, dynamic rules to add and remove, profile interfaces and interface addresses. So every new key needs its faults refused the same way. I add cases for each of these: an ACL with two rules sharing a seq, a rule with ports but no 'proto', a rule missing 'seq', a dynamic rule missing 'priority', 'priority' given on a rule to remove (removal is keyed by interface, ACL and group), and an interface address that is not a valid IP.

The line numbers matter. A fault nested inside a block mapping sits on line 6, one inside a flow mapping on line 5, and the test should pin exactly that, along with one message per fault. The parser probably needs checks for each of these in its ACL and dynamic-rule readers. The wording of the address error ("'address' must be") probably comes from a shared IP parser, so I match only that prefix.